When the model behind the config list moves rows, for example through moveRows, the cells and check texts placed on those rows stay where they were instead of moving with them. Moved rows should keep their cells and texts, the same way they already do when the model's layout changes.

Today CConfigListCtrl::SetModel connects modelReset, layoutAboutToBeChanged, layoutChanged and dataChanged. Nothing listens for rowsAboutToBeMoved or rowsMoved. When a QStringListModel moves row 0 to the end, the control never updates its record of which cells belong to which rows. The first row's cell then shows up on whatever row is now at index 0. Moving rows is really a reordering, and the layout handlers already follow reordering through the model's persistent indexes. So I will route rowsAboutToBeMoved to OnLayoutAboutToBeChanged and rowsMoved to OnLayoutChanged. That is simpler than writing row-range shifting code, and it covers moves in both directions and across blocks. The parent and destination arguments get dropped, so the handlers must still work when the signals carry arguments they ignore.

A test should put cells on every row, give the first row's cell the text "1", move row 0 to position 3, and check three things. Row 2 should read "a", hold the same cell and still show "1". Row 0 should show "0". Clearing the model should still delete all three cells exactly once.